The DOCX export tests duplicate work that the shared export tests already do. The DOCX test file has its own copy of the helper that runs `unzip`, and the note-files test has another. The DOCX file also has its own test for write failures: a missing folder, a folder in the target's place, and a disk that fills up. The MHT and ODT exports get the same checks in one shared loop. I want a single `unzip` helper and the DOCX export checked in that shared failure loop, so all three exports stay held to the same failure behaviour and log text.

The DOCX test file defines an `unzip` helper that starts the `unzip` program, waits up to 30000 ms and returns its standard output. The note-files test defines the same helper, differing only in string-literal style. `FailuresAreLoggedAndLeaveNoFileBehind` tries three targets: a path under a missing folder (ENOENT), a directory named `folder.docx` (EISDIR), and the real target with a write call forced to fail with ENOSPC through `Internal::setWriteCallForTesting`. For each it expects `HtmlToDocx` to return 0 and log exactly one line ending in `strerror`. Afterwards it checks that the old target bytes and the folder contents are untouched. That is the contract `ExportTest` already loops over for `HtmlToMht` and `HtmlToOdt`, with the name of each exporter in the table.

Two copies of the contract can drift apart. If the shared loop gains a case, such as the read-only folder it adds where one can be made, DOCX would quietly miss it. So I'm adding `HtmlToDocx` to the exporters table in the note-files test and including `docxexport_p.h` there. I'm not keeping a DOCX-only loop next to it. The file-level comment there should also say that DOCX is covered where the exports fail alike. I still need to check that the loop builds its expected log line from the exporter's name. If it does, the `HtmlToDocx发生错误` prefix comes out right.

`unzip` moves into the shared test helpers, declared beside `writeBytes` with its comment, and the helpers source gains `QProcess`. Both local copies go. In the DOCX file that also drops `durablefile_p.h`, `<cerrno>` and `<cstring>`, which only the failure cases and the `strerror` text needed. I should confirm that nothing else there still uses them.

The DOCX test keeps what is specific to it: an unreadable note file and a failed export leave the target as it was and say why. It still needs `folder.docx` to exist as a directory for its later steps. An empty `mkdir` is enough now, because the check that the folder's contents survive, and so the `inside` entry, moves to the shared loop. I'm renaming the test to match and adding a comment that points to where the write failures are tested.

In the DOCX exporter I'm also tidying how a table cell's column span is cut short. The cell stops before the first column that a cell from above covers. `std::find_if` over `covers` says that directly and gives the same span as the current loop. The existing table tests should pin that down.